The host interface that filters talk to is gaining two operations: clearing request headers whose names only look like a given name, and writing a response body to the client. This test host doesn't implement them yet, so it no longer builds. It needs to implement both, and the tests that use it should keep passing with their current expectations.

SignedOnHost is a small test host. Its AddHeader accumulates into added_ and returns true. GetServerVariable answers HTTPS as "on" and also answers SERVER_NAME. SendResponseHeader fails. Now that FilterHost declares RemoveLookAlikeHeaders and WriteClient, this class has to override both, or it stays abstract and the test breaks.

RemoveLookAlikeHeaders should return true. This host holds no real headers, so there is nothing to clear, and reporting success probably lets the filter carry on to the AddHeader path that the test counts through added(). Returning false would likely stop the filter early and change what the test observes. WriteClient should return false, matching SendResponseHeader, because this host is not meant to carry a response. StaticUrlHost gets the same two overrides with the same answers.

InMemoryFilterHost also declares GetServerPath, but these hosts don't. That operation probably has a default in the interface, which I should confirm. The existing assertions on added() need no change.